When a new tab editor is opened after the main window has already been laid out, it does not appear where the editor area is. It only moves into place on the next full relayout, such as a window resize. A newly made editor should take the editor area's position and size at once, exactly as a relayout would give it, so a new tab never shows up misplaced.

Today editors reach the editor area only inside applyLayout. There, Form_Resize computes a MainWindowLayout from layoutInputs and then loops over editing_->extras().allTabEditors(), calling placeTwips(editor, out.editors) on each one. An editor created later is not covered by that loop until some resize runs again, so it keeps whatever geometry it was made with. I want one small entry point that positions a single editor the same way. I don't want to call the whole Form_Resize for each new tab, because applyLayout also moves panes and splitters and calls tabExplore_Click, and those side effects don't belong to opening a tab.

The new placeEditor runs inside runStep(kFormResize, ...), like the resize path. It activates the Qt layout first, so the inputs reflect the current widget sizes, and then calls computeMainWindowLayout(layoutInputs()). When out.skipped is set, which probably means the window is minimised, it does nothing; the full layout on restore will place the editor then. Both applyLayout's loop and placeEditor go through one helper, placeInEditorArea, so the two paths cannot drift apart. Whatever code creates tab editors still needs to call placeEditor, and I should check where that happens. A test should open a tab after the layout has run and check that the new editor's geometry equals out.editors. It should also check that a minimised window leaves the editor alone until it is restored.